The seeding benchmark times the seed dialog session after session, so each session's commit rewrites most of the Seeding pages, and the timing grows faster than the meet. It should time the whole meet seeded as one session while still reading the grid back the way the dialog does.

Right now seedSession in SeedDialogBench.h runs one transaction per session. Inside it, for each listed event, it does the getEvent and status-line lookup, calls reseedEvent, and then prepares GridSql and steps over all 8 columns of every tmpSeed row inline. The benchmark driver loops over makeSessions and times each seedSession call. A session of EventsPerSession events touches pages scattered through the Seeding rows and the ResultKey index, because the entries arrive in their own order. So each commit writes most of both, and the seeding figure scales badly with the meet.

The driver is going to seed every event in a single transaction and still needs the grid read-back. I'll pull that read-back out into an inline readGrid(Database&) so the driver and seedSession share it, rather than duplicating the loop. seedSession keeps calling it, so its behaviour is unchanged. The driver then no longer needs the Events or Statement includes. To check, seedSession and readGrid should still read the same columns, and the seeding time should grow roughly in line with the meet scale factor.